The open and save dialogs misbehave. Each one opens in whatever folder the previous dialog ended in, not in the current folder. When a name is typed without an extension, the default extension is appended exactly as the string table spells it, probably in upper case. On a case-sensitive file system, that produces names that don't match the lower-case extensions the program writes. The dialogs should open in the current folder and append the extension in lower case.

Right now `PromptForFile` never sets a starting directory. Qt's dialog therefore reuses its remembered folder, which comes from user settings that `CTesterApp` already redirects to a scratch folder. The default suffix is passed through unchanged, and the string table's patterns and extensions are upper case. So I'll set the directory to `QDir::currentPath()` and lower-case `defaultExtension` before calling `setDefaultSuffix`. The header comment should promise both behaviours: the current folder with `initialName` filled in, and a lower-case extension. It should also say that the first filter pair is preselected. The bracket rewriting in `CaseInsensitivePattern` can go, because the dialog matches patterns regardless of case. I'll keep the "*.*" to "*" special case, since "*.*" would miss names without a dot, and keep adding .so patterns for "*.DLL".

The two `QSettings::setPath` calls belong next to the dialog code they exist for. I'll move them out of `CTesterApp` into `RedirectUserSettings`, declared here, and the app will call that. It has to run before the first dialog opens, and cleaning up the folder stays the caller's job. A test should check that the dialog starts in the current directory, that a typed name gets a lower-case suffix, and that an upper-case pattern still lists lower-case files.